The device simulator keeps its own private copy of the message framing: the header size, the sync byte, the offsets of the command, second word and payload length, and its own little-endian read and write helpers. The same layout is already described in the project's shared wire-format library, so the two can drift apart without anyone noticing, and a framing fix made in one place would not reach the other. The simulator should build and parse messages from the shared description, with byte-for-byte identical output and the same treatment of short, truncated and garbled input.

Right now `AppendMessage` resizes the output by `kHeaderBytes + length`, writes two `kSync` bytes, then calls `PutU16` at offsets 2, 4 and 6 for the command, second word and payload length before copying the payload. `ParseDatagram` and `StreamFramer::Feed` do the reverse with `GetU16` at those same hard-coded offsets. The framing header also defines `PutU32` and `GetU32`, which other simulator files use for stream requests. All of this duplicates what the shared wire library (`zynvs/wire/layouts.h` and `byte_order.h`) already defines, so the simulator is effectively a second, independent statement of the protocol. A simulator that agrees with the client only because two copies happen to match does not test much.

I will have the framing header include the wire headers and alias `namespace wire = zyn::wire`. Then I drop the local `kHeaderBytes`, `kSync` and byte helpers. `kMaxPayload` stays, since it is a simulator limit that `AppendMessage` documents. In the framing code, writing goes through a `wire::MutableMessageHeader` over the freshly resized region. Its `Set(command, second_word, length)` writes the sync pair and the three words, and `payload()` gives the copy destination. Reading goes through `wire::MessageHeader`, using `has_sync()`, `command()`, `second_word()` and `payload_length()`. I could keep the offset arithmetic and just swap in the library's byte-order functions. That would still leave the offsets duplicated, so a layout view is the better fit.

The ordering in `ParseDatagram` matters. I construct the view before checking the size, but the first accessor, `has_sync()`, is only evaluated when `size >= wire::kMessageHeaderBytes` because of the short-circuit. That holds only if constructing the view does not itself read the bytes, which is probably the case for a thin view, but I should confirm it. The truncated case must still set `malformed` and still report the command, and `raw_length` stays the full datagram size on failure. In `Feed`, I construct the view only after confirming `avail >= kMessageHeaderBytes`. The resync scan keeps its exact condition: a sync byte that is either the last available byte or followed by another sync byte. Only the constant's name changes.

Dropping the helpers means every other user of `PutU16`, `GetU16` and `GetU32` in the simulator has to move to wire views as well. That includes the result payload builder, the stream request handler and the video fragment headers. Each of those needs a look so nothing still refers to the removed names.

Tests should pin down byte-identical output from `BuildMessage` for empty and non-empty payloads, including a round trip through `ParseDatagram`. They should cover datagrams shorter than the header, a bad sync byte, and a declared length longer than the data (malformed, with the command still filled in). They should also feed `StreamFramer` leading garbage, a lone trailing sync byte, and messages split across several `Feed` calls.